A couple of spots in the ext-DAQ project import code do not match what our formatter produces. In `FileStep` a wrapped argument list is indented wrongly, and in `GroupsOfRun` a `std::lower_bound` call is split where it does not need to be. I want the source to match the formatter exactly, with behaviour unchanged, so format checks stay quiet and later diffs show only real edits.

In `FileStep`, the second line of the `FormatString(IDS_UF_RUN_OF_ITS_OWN, ...)` call sits two columns to the right of where continuation arguments should line up under the open parenthesis. In `GroupsOfRun`, the `first` declaration breaks right after `=` and pushes the `std::lower_bound` call onto its own lines. The formatter instead keeps the call on the declaration line and aligns the comparator lambda under the arguments, the way the `last` / `std::upper_bound` declaration below it already does. I could hand-tweak only the misaligned line. But the formatter's output is the target, so I will take exactly what it emits for both spots rather than guess at spacing. The same kind of reflow probably applies elsewhere, for example a `GrabAndCheckLayout` call in a UI test that moves onto a single continuation line.

Nothing semantic moves. The arguments and the tolerance-window lookup stay as they are: `ToleranceWindow`, the `BatchOf`/`GetTimeKey` key, the `lower_bound`/`upper_bound` comparators and the returned index pair. So no new test is needed. The check is that running the formatter over the file leaves it untouched and that the existing import tests still pass.